The parsers for paper names, clock times, colours and card codes report success as a bool and pass the value and the Spanish error message back through pointer arguments. Callers have to set up scratch variables and pass addresses. I want each parser to return its value together with any error message, with an empty message meaning success. Paper names and their messages must behave exactly as before.

Today ParsePaper takes the text plus Paper* and std::string* outputs and returns a bool. It writes the paper only on a match of "a4" or "letter" (either case). On anything else it writes "papel desconocido: " with the quoted text and "(se espera a4 o letter)", and leaves the paper alone. I am changing it to return a small struct holding a paper, defaulting to kA4, and an error string. The sheet-layout test relies on the old contract. It sets paper to kLetter, feeds bad inputs such as "", "a5", "carta", " a4" and "a4 ", and checks that paper is still kLetter afterwards. With the new return value a failed read still carries kA4 in its paper field, so copying it blindly would break that check.

Rather than rewrite each assertion to poke at struct fields, I'll add a shared test helper, Took, in tests/support. It takes the result, a pointer to the value member, the output pointer and the error pointer. It copies the value only when the error is empty, always copies the error, and returns whether the read succeeded. The clock-time, colour and card-code tests follow the same pattern, so one helper keeps every existing assertion intact, including the unchanged-on-failure checks. The test should still show that "Letter" and "A4" are accepted, that padded or unknown names are refused, and that the message names the quoted text and "a4 o letter". Callers elsewhere also need updating to test for an empty error, and the test binary's paper argument is probably one of them.